Regular expressions in scripts are supposed to behave like the script language's own (ECMAScript-style) regular expressions, but today the engine hands the pattern almost unchanged to PCRE2 with a few compile options. Anchors, character classes, case folding, group numbering, CR LF handling and named groups therefore follow PCRE2's rules, and patterns the language would reject are not recognised as invalid. Matches, captured groups and replacements should come out exactly as the script language defines them, including named-group references in replacement templates, on both the local-byte and the UTF-8 search paths.

At present `compileOptions` is the only place where the script language's meaning is brought into matching. It sets `PCRE2_ALT_BSUX`, `PCRE2_DOLLAR_ENDONLY`, `PCRE2_CASELESS` and `PCRE2_MULTILINE`, and `forUtf8` compiles `localToUtf8(pattern)` as it is. Those options come close, but they cannot express everything. PCRE2 treats CR LF as a single line break, while the language sees two. Its case folding and class contents differ from the language's. A leading ".*" lets PCRE2 try only at line starts. Group counts come from `program.groups`, so whatever PCRE2 counts is what replacements see. The `ReplacementExpander` in this file only understands `$n`, `$$`, `$&`, `` $` `` and `$'`, not named groups.

I want the pattern to be parsed once, by the language's own grammar, and the meaning written out in the pattern text itself instead of approximated with flags. `CompiledPattern` gets a constructor. It turns the local pattern into UTF-16 units, because the language reads code units, so characters above U+FFFF become surrogate pairs. It then parses those units with `ecma::parse`. When parsing fails, `syntax` is empty, `groups()` reports zero, and `matchAll` returns straight away. A rejected pattern then matches nothing, where before PCRE2 might have quietly accepted it. For the UTF-8 path I translate the parsed tree into an equivalent PCRE2 pattern that spells out anchors, classes and case. The only options left are `MATCH_UNSET_BACKREF`, `USE_OFFSET_LIMIT` and `NO_DOTSTAR_ANCHOR`, plus `UTF`. `CASELESS` remains only on the byte path, whose letters are all ASCII, which is why it sits in an `else` branch now. `MULTILINE` goes away completely because the translation handles `multiline` itself.

The translation can add groups of its own, and some constructs need callouts, probably for lookarounds or backreferences whose semantics PCRE2 cannot express directly. So the group count has to come from the parse, not from the program. `findAll` maps each match's ovector through `readGroups` into a scratch vector when the translation is not direct. `matchAll` installs `answerCallout` on the match context only when the translation has callouts, and otherwise clears it, because the context is shared between runs. The byte path keeps `gbk::bytePattern`, which now also receives `options.multiline`. It is only attempted when the tree does not need marked loops, since that rewrite cannot express them and those patterns fall through to UTF-8.

I considered keeping the option-based approach and adding a few more flags such as `PCRE2_NEWLINE_ANYCRLF` or `PCRE2_UCP`, but none of them reproduces two-break CR LF or the language's folding tables. A real parser also gives me validation and group names in one place.

Replacement expansion moves out into its own template component so it can resolve named groups. It is given the parsed `groupNames`, converted to local text when the byte path produced the match, alongside the group count from the parse. The old in-file expander gets deleted.

Edge cases I need to watch. In `patternUnits` a truncated UTF-8 sequence must not read past the end, so the inner loop is bounded by `at + i < utf8.size()`. Astral characters need surrogate splitting. The translation can fail even after a successful parse, and then `forUtf8` yields an empty `Program` that must not be matched. The callout data has to outlive each search. Tests should pin down several things: CR LF treated as two breaks under multiline, with `$` and `^` positioned accordingly; case-insensitive matching of non-ASCII letters; an invalid pattern producing no match; group numbering in replacements staying the pattern's own when the translation adds helper groups; `$<name>` expansion on both paths; and a leading ".*" finding matches that start in mid-line.